In the Materials page's Custom list, renaming the selected material so that it no longer matches the current search, or undoing an edit, makes its row leave or re-enter the list. The view treats that as a change of selection. The editor then drops or switches the material the user is working on. The row may hide, but the selection and its editor should stay on the same material.

Right now the list view's selectionModel selectionChanged signal goes straight to customRowChosen. When CustomMaterialsModel inserts or removes rows or resets, the view adjusts its selection by itself. That adjustment reaches customRowChosen as though the user had picked something. So a rename that filters the row out clears or moves the chosen id, and the editor is probably rebuilt or emptied. There is already an m_syncing flag that suppresses this reaction during programmatic syncs. My plan is to raise it around model structure changes too. The timing depends on connection order. QListView connects to the model when setModel runs. So I connect the rowsAboutToBeInserted, rowsAboutToBeRemoved and modelAboutToBeReset handlers before setModel, which sets m_syncing before the view moves anything. I connect the rowsInserted, rowsRemoved and modelReset handlers after setModel and after the selectionChanged hookup. Those clear the flag and call showCustomSelection, so the view reselects the stored id if its row is visible. Guarding inside customRowChosen alone would not be enough, because it cannot tell a user's choice from a model-driven one.

The test should select a custom material under one query and narrow the search so that exactly one row is selected. It should then rename the material through the editor's name field so the list empties. After that, customSelection must still hold the material's id and editor() must be the same object. Delete afterwards should still act on the hidden material.